Page breaking in the penalty report, and in the sibling card, evaluation and PL3/PL121 text reports, depends on each report counting its own lines by poking the pager's public counter. Reports increment it after writing, reset it after starting or turning a page, or reset it in the heading callback, so one forgotten step silently shifts page breaks. The pager should own this bookkeeping, and every page break should land exactly where it does today. Separately, the report's input screen should start fresh on each call instead of living in a function-level static.

Today `run()` calls `pager_.start()` and then sets `pager_.count = 1`. A listed payment line goes through `pager_.line(...)` followed by `++pager_.count`. An invoice bumps the count with no output, because its text goes out later, with its first payment or alone. `new_page()` resets the count to 1 after `next_page()`, and the break test reads `pager_.count > std::max(1, p_.lines)`. The other reports repeat this pattern with small variations, such as `count += 3` after three lines or `pg.count = 1` inside the heading. I want the pager to do the counting. `count_from(1)`, set before `start()`, gives the count each page begins at: the line under the heading. `row()` writes a line and counts it. `rows()` reads the count. `count_ahead()` reserves a line that is not written yet, which covers the deferred invoice line here and the blank line the card report keeps free.

With this in place, `new_page()` no longer resets the count. That only holds if the pager restores the `count_from` value on every page, including the first one from `start()`. I still need to confirm that in the Pager code. Headings keep using plain `line()` so they are not counted. A test should check that page breaks fall on the same lines as before, for a lone invoice and for an invoice followed by payments, when `p_.lines` is small. Making `screen` a local just builds it on each call; `run_report` should still be checked for anything that relied on its state persisting.